When someone quits while a mini CV page is printing, the page is still drawn to the end: every remaining CV and every control on it goes to the printer before the quit takes effect. Someone who quits mid-page wants the printer to stop there, not to finish the page first. Drawing should end at the next CV or control once a quit is requested. Alongside this, the print test's reports of panels that fall below the page need tests: how each report is asked, what stopping at the first one does, and what the summary says.

Today, drawMiniCvPage walks the places in the page plan. For each place it saves the painter, places and scales it, and calls drawMiniCvSheet. That function draws every control of the sheet in a plain loop. Nothing in either loop looks at the program's state. printMiniCv builds a MiniCvPageOptions with the mode and signature and hands it over, so a quit requested while a page is in progress only takes effect after the last control of the last place is drawn. On a page with several CVs, each full of controls, that is a noticeable wait with paper still coming out.

I want the check at both levels: once before each CV and once before each control. Checking only per CV would still finish a whole sheet after the quit. Checking only per control would leave the signature and the painter setup for the next place to run. Rather than have the drawing code read programState().quitRequested directly, I'll give MiniCvPageOptions a stopRequested callback and let printMiniCv supply the lambda that reads the flag. That keeps the page-drawing code free of global state and lets a test drive the stop with a counter. drawMiniCvSheet takes the same callback, defaulting to empty so its other callers keep compiling. It returns false when it was cut short, so the page loop can restore the painter and return instead of moving to the next place. An empty callback means never stop, which keeps existing behaviour wherever no one sets it. The header needs <functional>.

The edge cases are where the quit lands. If it lands before the first place, nothing is inked, and the signature is skipped too because the check comes before it. If it lands between controls, the controls already drawn stay on the page. Callers should probably not assume a partial page is blank. The painter must still be restored on the early exit, which the return-value approach handles because restore comes before the check.

For the quit test, I'll draw into a QImage with signature off, a horizontal plan with 3 places, and a stop callback that starts answering true after a set number of calls. Each CV costs one ask at the place plus one per control. So wholeCvsBeforeQuit times (controls + 1), plus one, puts the stop on the next CV's first control, which exercises the inner check rather than the outer one. Then I count the places whose inner area has more than 2000 non-white pixels. I expect 3 with no quit, 0 when quitting before the page, and 1 when the quit comes as the second CV starts.

The second test covers the print test's reporting. It uses a vertical layout with one copy per page, autoHeight off, and the first zone stretched to 3000 pixels, which pushes the frames below it off the page. Every dialog whose text starts with message 101 must be a Confirmation with Ok and Abort and must end with message 102. The number reported must equal what runMiniCvPrintTest returns. Answering Abort stops at one report, while answering OK gives at least two. The last dialog's text ends with the count. Abort there must not leave quitRequested set, because aborting the reports is not quitting the program.

Both tests need their _data and slot declarations in the class and QPainter included in the test file.